The fast paths for common component pattern shapes ("", "*", fixed text, "*" with text) can't be checked against the full tokenizer/parser path, because the per-component parsing helper is file-private and always takes the shortcut. We need a way, available from the header, to parse a component's part list either with or without the shortcuts, so tests can confirm that both give the same result.

Right now parse_parts sits in an anonymous namespace. It clears the reused `parts` buffer and first tries parse_common_pattern_string. Only when that returns nullopt does it fall back to parse_pattern_string and move the general result into `parts`. The shortcut is supposed to produce the same part list and the same errors as the general parser. Nothing outside the file can check that, because the shortcut can't be turned off. An alternative would be to expose parse_common_pattern_string itself. But a caller would then have to reproduce the clearing and fallback logic, and the common-case shortcut would turn into API.

So I'll move the body into a non-anonymous parse_component_parts that takes a use_shortcuts flag. I'll declare it in the header next to parse_pattern_string. parse_parts stays a thin wrapper that passes true, so existing callers keep their behavior. The anonymous namespace has to be closed and reopened around the new definition. Tests should feed each shortcut shape, plus inputs that need encoding or that fail, through both modes. They should assert that the part lists are identical, or that both modes fail with the same error.